Reading the box's set-up reports failure differently from every other box operation. Writes return an outcome, but a read returns an empty optional and puts its reason in a separate string argument. Each caller (the apply, the window's Save profile, vantrelctl) has to handle that special form. Reads should report failure the same way the other operations do, and the reason should stay in the messages the user sees.

Today `applyProfile` calls `box.read(r.error)` twice. Once it reads the starting facts. Once, after the steps, it checks the box against the wanted profile. Each call tests the returned optional, and on failure it relies on the target having filled `r.error`. The second call even rebuilds `r.error` from itself. Every `Target` implementation has to manage the same out-parameter. The vantrelctl target catches `CliError` only to turn it back into a string. The read is the only `Target` method that does not return an `Outcome`, so it cannot be folded or checked like the rest.

I'm changing `Target::read` to return a struct with an `Outcome` and the `BoxFacts`. The facts count only when the outcome is done. `readBoxFacts` takes the same shape, so the CLI target can return it directly. In `applyProfile`, failure now means `!read.outcome.done()`, and I copy `outcome.message` into `r.error`, keeping the "the check afterwards could not read the box: " prefix on the second read. I considered keeping the optional and adding an outcome field, but that gives two ways of saying the same thing.

Other things must change too: the header, `FakeBox`, `readFacts` in the CLI, `ProfilePage::SaveProfile`, and the window target. The tests should still pass with the fake box's read returning a default (done) outcome. One test should make read fail, on the first read and on the check afterwards, and check that the message reaches `r.error` with the right prefix.